The command-line tool can read HZ70 zones over the serial line and print them as CSV, but it cannot send them anywhere. A site that wants the zones in a home-automation system has to wrap the poll output in its own scripts. We want a long-running mode that polls like the existing command and publishes every zone's state, and its settings once, to an MQTT broker. It should support plain and TLS brokers, read the password from a private file, and optionally publish Home Assistant discovery. It should also stop cleanly under a service manager.

Today the option parser knows identify, read, write, poll and scan. CommandError rejects anything else with a message that lists those five. The poll branch limits the addresses to kZoneSlots and checks each one for 1..247. The usage text describes only these commands, and it says that SIGINT or SIGTERM ends any command as killed by the signal. That rule is fine for an interactive poll. It is wrong for a process that systemd stops with SIGTERM every time it shuts down on purpose.

I am adding a "gateway" command. It shares poll's zone handling, the addresses or the --settings zones, and it runs the same tick loop with a publishing consumer in front. In CommandError I widen the poll branch to cover both commands. The message for too many addresses then has to name whichever command was given, so I build it from o.command. The unknown-command text has to list gateway as well.

The broker options go in kValuedOptions next to the others: --mqtt, --system, --mqtt-password-file, --mqtt-ca, --mqtt-cert and --mqtt-key. --ha-discovery and --csv are plain flags beside --trace. --system becomes part of the topic hz70/NAME/..., so I refuse an empty name and any '/', '+' or '#', which would break the topic or act as wildcards. The password comes only from a file, never from the command line, where other users could see it. The gateway side refuses a file that other users may read. I check whether the options fit together in BrokerError and call it from CommandError only for gateway. The URL must parse with publish::ParseBrokerUrl. CA, certificate and key make sense only with mqtts://, and a certificate needs its key and the other way round. On a parse failure I deliberately leave the URL out of the error text, because a user might have typed a password into it and the message could end up in a log. That is why the parser file now includes publish/BrokerSettings.h.

I could leave all broker checking to the gateway runner. The trouble is that usage errors belong in the parser, before the port is opened, so a wrong --mqtt-cert costs no serial time-out. The runner still builds the real BrokerSettings and reads the password file, since that needs the filesystem. The URL is parsed twice, which is cheap and keeps the parser free of I/O.

In RunCli the exit on a signal changes: gateway with SIGTERM returns the command's status instead of 128+signal. SIGINT still shows as a kill. The usage text has to say this, along with the new command's topics, the retained status and state, the retry of a broker that is away with up to 4096 updates kept, and each new option. I also reflow the --settings and --seconds lines to mention gateway.

Tests should cover these cases: gateway with too many addresses is refused with "gateway takes at most ...", and gateway with an out-of-range address is refused. A bad --mqtt value is reported without echoing the URL. --mqtt-ca on an mqtt:// URL is refused. A lone --mqtt-cert is refused. --system with '/', '+' or '#', or an empty one, is refused. The unknown-command message lists gateway. --ha-discovery and --csv set their fields. The defaults are mqtt://localhost and no system name. Exit status on SIGTERM is 0 for gateway and 143 for poll.